The timber member capacity window is an empty shell today. Opening it gives a titled main window with no controls. The timber capacity calculator therefore cannot be used from the interface. The window needs the full working form. That means a description field and a strength-class choice. It needs single/sharing, wet/dry and major/minor axis choices. It needs width, depth and effective-length inputs, and read-outs for the grade stresses, E values and K factors. It also needs bending, axial and combined-loading buttons, results and summary lists, and a File menu with Set Header, Print, Close and Exit. The point is that engineers can run the timber checks as they do for steel members and wind loading.

At the moment the TTimberFrm constructor only calls InitForm with the name "TimberFrm" and the caption "Timber", and does nothing else. The window exists but has no widgets and no behaviour. The calculation side lives under the Timber namespace. It keeps its own control state in Timber::Calc.Ctl, a TimberControls record with grade index, option flags, edit texts, label texts, button captions, result lines and a red-summary flag. It also has entry points such as FormCreate, GradeChange, AxisChange, SetTimberAxisCaptions, ClearTimberReports and the three capacity clicks. So what is missing is the view: widgets, and the glue that copies between the widgets and that record.

I follow the pattern I am using for the steel capacity window. That means small local helpers (named, text, fill), fixed geometry on a plain central widget, and hidden Panel1 and Panel2 frames whose width and height fix the client size. Layouts, as the wind form uses, would be the obvious alternative. But the timber form is a dense grid of captioned value boxes, and absolute positions keep it predictable and close to the sibling steel window. Each control handler follows one shape. It runs inside Guard, calls readControls to push widget state into Ctl, calls the Timber function, and then calls showState to pull everything back. Because all state flows through Ctl, the Timber logic never touches Qt.

Several edge cases need care. The radio buttons use toggled, but a handler should fire only when a button is turned on. Otherwise each change of a pair runs the handler twice, once for the button going off and once for the one going on. A programmatic setChecked from outside should still act like a click. Inside showState I wrap the combo and radio updates in QSignalBlocker, so redrawing state does not re-enter the handlers. I only set the buttons whose flag is true and let exclusivity clear the partner. A mouse press into the width, depth or length boxes should clear the reports, just as typing does. An event filter on those three edits calls Edit_Change on MouseButtonPress. Sharing and single both route to the grade-change path, because K8 affects the grade-derived values. Wet and dry only re-caption.

The capacity buttons return a bool saying whether their checks passed. runButton refreshes the display first and then opens Forms.DurationFrm modally only when that bool is true. That way the user sees updated captions behind the dialog. I call showState again after Guard, so the form stays consistent even if the Timber call throws partway through.

Some pieces beyond this window also matter. The header needs the member pointers, the handler declarations, the eventFilter override and the private helpers. The combo is filled from kTimberGradeItems and TimberGradeItem, and input/TimSect.h probably needs a look to confirm it supplies them. Close only hides the window, and Exit calls CloseStartScreen. The window size is set in FormCreate from the panels plus the menu bar height, and then centred.

A test should construct the form and check that Timber::FormCreate's defaults appear in the combo, the radios and the labels. Changing the grade should call GradeChange exactly once. Flipping a radio pair should run its handler once, not twice. Typing in or clicking a size box should clear both lists. A capacity button whose check fails must not open the duration dialog. The summary list's text colour should follow List_SumRed.